The `ozk` command-line tool can dump a setup as JSON, build a settings file from JSON and make a new random setup, but it cannot make any sound. To hear a setup, or to check by script what it plays, you have to open the full application. I want three more commands. `ozk ports` lists the MIDI output devices. `ozk play FILE` plays a settings file on a port, either the one the file names or one given with `--port`, and can stop after a number of seconds or after a number of steps. `ozk export FILE -o OUT.mid` writes what the file plays as a Standard MIDI File. By default it covers one cycle of the measure chain, and `--steps` can set a different count.

Right now `main` builds a CLI11 app with three subcommands: dump, build and new. After parsing it dispatches on whichever subcommand was given, and new is the fall-through at the end. The header comment lists the usage lines, and the tool's rule is exit status 0 on success and 1 on any error, with the message on stderr. The new commands need to follow that rule, and in particular export must print nothing to stdout.

I plan to keep `main` as pure argument wiring and put the real work in a separate playback module, included as `playback_commands.h`. That module exposes `listPorts`, `playFile` and `exportMidiFile`, and a `PlayOptions` struct holds path, port, seconds and steps. The MIDI and timing code would clutter this file, and keeping it apart lets the dispatch stay a short chain of `if`s that ends with makeNew. Options are validated at parse time. `--seconds` and `--steps` must be positive and they exclude each other, so a run can't ask for both stop conditions. For export, `--steps` is a `std::optional<long>`, which lets the module tell "not given" apart from a count, and "not given" means one cycle of the chain. Ports takes no options, so a plain `got_subcommand` check is enough for it. The usage comment at the top of the file also needs the three new lines.

The tests should run export on a small built setup with a chain that repeats. The file should be format 0 with one track at 96 ticks per quarter, with the tempo meta event derived from the setup's step timing. Every note-on should land on a step boundary inside the cycle, and the track should end with an all-notes-off controller at the cycle's end tick. A second run with `--steps` should end exactly at that many steps. A separate test should cover ports and play.